The FFT is slow on long transforms. Every stage makes its own full pass over the whole array, so a transform of n points streams all of its data through memory log2(n) times. Once the data no longer fits in cache, most of the time goes to moving data rather than arithmetic. Long transforms should make far fewer passes over main memory. The output must stay exactly the same, bit for bit, as today, both with and without AVX2, because callers and tests rely on reproducible results.

Right now Run loops len from 2 up to n. For each stage it calls Stage2 when kCanPair holds and len is at least 4, and the scalar Stage otherwise. Each call walks all n points. For small n that is fine. For large n every stage after the first few touches data that has already been pushed out of cache, so the transform is bound by memory traffic. The arithmetic per point is only a complex multiply and an add and subtract, so the loads and stores dominate.

I plan two complementary fixes. The first is blocking. Every stage up to some group size only mixes points inside aligned groups of that size, so I can run all stages from 2 to kLocal on one group of kLocal points before moving to the next group. The group stays in the first-level cache across those stages. I'll set kLocal to 2048 complex values, which is 32 KiB. Only the stages longer than kLocal then go over the whole array. The second fix is fusing pairs of stages. A group of 2·len points splits into four quarters w, x, y, z. Stage len pairs w with x and y with z using the same twiddles. Stage 2·len then pairs w with y and x with z using the next stage's twiddles, with x and z offset by a quarter. So one AVX2 kernel, Stage4, can load four vectors, do both stages, and store once. Blocking alone would still leave one full pass per long stage, and fusing alone would still miss cache inside the short stages, so I want both. To keep the loop in one place I'll pull it into Stages(a, n, first, last), which pairs stages when 2·len ≤ last and otherwise falls back to Stage2 or Stage exactly as now.

The results have to stay bit-identical, so each butterfly must do the same floating-point operations in the same order as before. I'll factor the complex product out of Stage2 into one inline Times helper and have both Stage2 and Stage4 call it. Then the two kernels can't drift apart in sign masks or operand order. The twiddle pointers must match the unfused path. Stage len uses turns.data() + len/2 − 1, and the next stage uses turns.data() + len − 1, with the second half of that stage at an offset of q doubles. Here q = len doubles, which is len/2 complex values and one quarter of the 2·len group. Reordering stages across groups changes nothing, because the groups are independent.

Edge cases come from the sizes. When n ≤ kLocal, local equals n, the group loop runs once, and the outer call's first stage 2·n exceeds last = n, so it does nothing. For n = 1 both calls do nothing. When the number of stages above kLocal is odd, the last one has no partner and goes through Stage2. Inside a block, len = 2 still takes the scalar Stage, and 4 through 2048 pair off evenly. This relies on n being a power of two, as the existing loop already assumes. Without AVX2, Stages degenerates to the old stage-by-stage scalar loop, just in blocked order.

Both new kernels need the avx2 target attribute like Stage2. Stages needs Turns() once. Run itself shrinks to the block loop plus one tail call. I should check whether std::min already has its header included.

Tests should compare against a plain stage-by-stage reference for exact equality, in both directions. Sizes should sit below kLocal, at it, one stage past it, and two and three stages past it, so that both the fused-only and the fused-plus-Stage2 tails run. Each should be checked with the AVX2 path on and, if it can be forced, off. A round trip through the inverse is worth keeping as well.